When rollback finds no backups for a VPC and the backup directory has no folder for that VPC, the error suggests only a wrong --backupdir. It should also say that a road which stopped before its first change never makes a folder and leaves nothing to undo. Users otherwise hunt for backups that never existed.

Today, when there are no backups, rollback's error starts with "No backups found in backups/<vpc>/exitgate". It then names the --backupdir it looked in and says to run rollback with the --backupdir the road ran with. There is a second cause for the same message. A road that stopped before its first change never makes the VPC's folder, and then there is nothing to undo. When the folder is missing, I want the error to add a clause after the advice saying so. If the folder exists but holds no backups, the message should stay as it is, because there a wrong directory is not the point.

In the StopsBeforeAnyChange test, only the "no backups at all" case lacks the folder. So the expected ending should add the clause, naming s.vpc, for that case alone, and the other no-backups cases should keep the old ending. The start of the error and the "Looked in --backupdir" substring stay the same. The message code itself probably needs a check on whether the folder exists, and that still needs a look.